When the game is installed in a shared location, the rewards code still writes its files into the shipped game tree. It reveals the Earth picture, unpacks bonus files, adds the pilot's name to the credits and exports the encyclopedia pages, all inside the installation. On a read-only or system-wide install these steps fail, and where they succeed they change files that every player shares.

These rewards should land in the player's own directory and leave the shipped tree as it was installed. Reading should still find the shipped files. A portable tree, where both places are the same, should behave as it does today.

Today every step in these reward functions goes through `paths.Resolve`, which maps a game path to a file under the shipped root. `RevealEarthPicture` renames `_Earth2731.jpg` to `Earth2731.jpg` in its own directory. `UnlockBonus` creates `DATA\Bonus` and its target under the same root. `AddPilotToCredits` reads `DATA\Credits.dat` and writes it back in place. `ExportEncyclopedia` creates `HTML` and its pages there too. For an installed game, each of these modifies the installation itself.

`GamePaths` can now carry a separate write root. `Resolve` looks in the player's directory first and falls back on the shipped tree, and `WritePath` always points under `WriteRoot()`. Writing through `Resolve` would be wrong: the first time, before the player has a copy, it returns the shipped file, and the write would go straight into the installation. So every target, and every directory created to hold one, should use `WritePath`, while every source stays on `Resolve`. For the credits, this means reading with `Resolve` and writing with `WritePath`. The first addition starts from the shipped list, and later additions build on the player's own copy, because `Resolve` then prefers it.

The Earth picture needs more than a switch of path. A rename cannot work when the hidden file is in the shipped tree and the revealed one belongs in the player's directory. I considered always copying, but in a portable tree that would leave two pictures where the player expects one. Instead I compare the parent directories. When they match, the tree is portable and I keep the rename. Otherwise I create the player's directory and copy the file, leaving the shipped one in place.

Because the hidden file now survives in the installed case, I also return early when the revealed picture already exists. Otherwise every later call would attempt another copy and fail. The error text becomes "cannot reveal", since the failure can now come from either a rename or a copy. `UnlockBonus` already skips work when its target exists, so checking that target under the write root makes unlocking happen once per player directory.

Other callers that save settings, pilots, the pilot record and controls need the same `Resolve` to `WritePath` switch. I should still look through the rest of the shell for writes that go through `Resolve`.

A test should use two temporary roots, one for the shipped tree and one for the player. It should check four things. Revealing copies the picture into the player's directory, leaves the shipped `_Earth2731.jpg` untouched, and does nothing on a second call. With a single root, the picture is renamed. Credits written twice keep both names in the player's copy, and the shipped file does not change. Encyclopedia pages and unpacked bonus files appear only under the write root.